When a campaign ends, its one-line stop message over-claims in two cases. First, a campaign with only one variant stops as "decided" after its minimum rounds, even though nothing was compared. Second, a campaign stops as decided while some spans stay unclear because the fills hide in the readings. That is a limit of reading, which more rounds cannot fix. The stop line should say honestly when nothing was compared and the minimum rounds were simply run. It should also name the spans where the fills hide, and point to the batch engine as the way to read them.

Today stop_line has one path for Stop::Decided: it prints "decided after" followed by the rounds and seconds. For the other stops it adds "still unclear:" and the undecided spans per variant, built inline, with a lone variant name when a campaign has one figure a run (second == 0). It also suggests `run --more` on the folder. A one-variant campaign reaches Decided without comparing anything, so the line claims a decision that never happened. The observer can also report hidden bands: places where the campaign could not tell where the fills sit. That is not undecided, and more rounds will not change it. The line says nothing of them.

CampaignEnd gains a "compared" flag (more than one job) and a "hidden" list shaped like undecided. The code that builds CampaignEnd now fills hidden even when the stop is Decided. I take the span formatting out into a lambda so hidden and undecided are printed the same way. Hidden spans go on every kind of stop except a one-variant Decided one. When the stop is Decided and hidden spans exist, the line says "decided elsewhere", since the decision covers only the rest. I word the hidden note so it says more rounds do not help and names --engine batch. If I folded hidden into "still unclear", the `--more` advice would mislead. The single-variant case returns early. It says nothing was compared or decided and that --runs N runs more. It must not contain "decided after".

The brace-initialised CampaignEnd values in the tests need the two new fields. Tests should pin down four things. The exact "decided elsewhere … b 3..860" line. The one-variant wording, with no "decided after" in it. The plain Decided line is unchanged when nothing is hidden. The budget line is unchanged when nothing is hidden.